The labels, letters and envelopes print dialogs each build their own "What to Print" box. The box has radio buttons for all records, records matching the filter and only the current record, plus a "Start from current record" checkbox. Each dialog also declares its own WhatToPrint enum. The copies already behave differently in small ways. One shared control is wanted so the three dialogs behave and read the same, with their existing object names and defaults kept.

In the labels dialog's buildControls, the code creates a QGroupBox with three QRadioButtons and a fromCurrent_ checkbox. It sets object names, checks MatchingFilter by default (falling back to All when no filter is set), and wires each button to whatToPrintClicked. whatToPrint() and setWhatToPrint() map the radio buttons to the nested enum by hand. The envelopes and letters dialogs hold near-identical copies, each with its own enum. In envelopes the default is CurrentOnly and the matching button is only disabled, not switched off. So each copy has to be kept in sync by hand, and the nested enums are distinct types.

I'll move the shared part into a widgets::WhatToPrintGroup. It takes the filterSet flag and a per-dialog default, exposes choice/setChoice, currentOnly and setStartFromCurrent, and emits a changed signal. Each dialog aliases WhatToPrint to widgets::WhatToPrint so existing callers keep compiling, and the accessors become inline forwards. Labels needs an extra presort checkbox inside the box, so the group gets addOption rather than labels keeping its own box. whatToPrintClicked then asks currentOnly() and connects to changed. The old setWhatToPrint called whatToPrintClicked directly. I need to check that setChoice emits changed, or presort won't be disabled when CurrentOnly is set programmatically. Tests should pin the object names AllRecords, MatchingRecords, CurrentRecord and StartFromCurrent, and each dialog's default with and without a filter. They should also check that presort is cleared and disabled when CurrentOnly is chosen.